A combo box's drop-down list stays open when the user clicks elsewhere on its form or switches to another window or application. Clicking the combo box's own button while the list is open reopens the list instead of closing it. Frameless popups should close, without making a choice, whenever the user turns away from them. That is how native drop-downs behave.

Today the form routes a press straight to the control under the pointer, or to the capturing one, and nothing outside its list ever hides a shown bsNone form. A press on the owner form reaches the combo box, which drops down again. A popup holding the pointer never checks whether the press fell outside its client rect. Deactivation is not handled at all.

I am giving the form a HandleDeactivate entry point that hosts call, plus a Dismiss that only acts on a visible bsNone form, hides it and then fires OnDismiss. I am also adding OpenPopup, which finds a visible frameless form whose Owner belongs to this form. A press on the owner closes the popup and is consumed, so its mouse-up must be swallowed too. That is what the swallowMouseUp_ flag does; it is reset at every mouse-down.

The Windows host still needs WM_ACTIVATE and WM_ACTIVATEAPP to call HandleDeactivate. A press on the owner's frame has to close the popup too. The headless host needs a way to deactivate. Tests should cover both dismissal paths, that dismissal picks nothing, and that a press on the owner does not reopen the list.